When a telnet cluster connection is opened, a node often sends its login prompt the moment the connection is up. The page can receive and show that text, or react to a close, before it has handled the connect outcome. So the prompt may be lost or shown ahead of the connected-state setup, and a close before that point is processed against a half-set-up page. Early text and early closes should be handled after the connection is established, in order.

Right now OnPageMessage drains the socket on every WM_SOCKET_RECEIVE and calls OnSocketClosed on every WM_SOCKET_CLOSE, whatever the page's state. The connect runs on connectThread_ and reports back through WM_CONNECT_DONE. The socket's worker can post receive and close messages before that report is handled. OnConnectDone is where byeArmed_ is set, the connected state and caption are applied, and the keep-alive timer starts. A login prompt drained earlier therefore lands before all of that, and an early close runs OnSocketClosed before OnConnectDone has set anything up. I don't know what OnConnectDone or OnSocketClosed then do with text or a close that arrive in the wrong order, and that needs a look.

I will hold a pending flag from StartConnection until OnConnectDone and clear it there right after joining connectThread_. While it is set, receive notifications are ignored. The data stays buffered in the socket, so one DrainSocket call after the success setup picks it all up. A close that arrives while pending is recorded, not acted on, and replayed after that drain so the text comes before the close. I could queue the text myself, but the socket already buffers it. StartConnection resets the deferred flag so a stale close from an earlier attempt can't leak in. On failure I only clear the pending flag and leave that path unchanged, though whether a recorded close matters there still needs a look. Both flags go in the class header. A test should deliver data and then a close before WM_CONNECT_DONE and check that the prompt appears after the connected setup and is followed by close handling.